The script benchmarks measure loading, adding and deleting on the long test script, but they do not cover saving an unchanged script to disk or pasting a large block of entries into it. These are common operations on big scripts, and a slowdown in either would go unnoticed. I want both timed, so that regressions show up alongside the existing measurements.

The benchmark file already times BM_AddItem and BM_Delete1000Items against the script at ScriptPath(). Saving is a clean loop. I load once, call SaveToFile on a sibling target repeatedly, and remove that target at the end so no stray file is left next to the fixture. Bytes processed, taken from the source file's size, lets the result read as throughput. Each save joins the lines with the file's own breaks, encodes them and writes through a temporary file, so the measurement covers that whole path and not only the encoding step.

Pasting changes the script, so each iteration needs a fresh one. I could paste and then undo, but that would also time the undo. Instead I pause timing while I build a new TInnoScript and load it, resume for the PasteFromText into the [icons] section, then pause again while the script is destroyed so teardown is not counted. The clip holds 1,000 distinct icon lines joined with CRLF, and I build it once outside the loop. Using unique_ptr makes the reset explicit. The figure to watch is how long pasting the fixed 1,000-entry clip into a long script takes.